The images code reports failures through its own image-specific error and result types. Callers that also use the rest of the SDK have to unwrap or convert between the two. Image helpers such as the process exit-status read should return the SDK's common error result directly.

Today `fetch_process_exit_status` returns an `ImageResult<ProcessExitStatus>` from the header "sdk/images/sandbox_image_error.hpp". Its implementation takes the error from `proxy.get_process` and wraps it with `SandboxImageError::sdk(...)` once `failures` goes over `kProcessReadFailureLimit`. That wrapping only re-boxes an error that is already an SDK error, and each caller then has to deal with a second error family. I want to switch the return type to `SdkResult` from "sdk/core/error.hpp" and pass the read error through unchanged, so no conversion is needed. I prefer this to adding conversion helpers, which would keep the duplicate type alive.

The retry behaviour stays the same. Each failure increments `failures`. The read repeats after `retry_pause` while the count is at or below the limit, and success leaves the count untouched. The same type swap is needed in `follow_process_to_exit`, the Dockerfile parser, the registry credential collectors, the rootfs metadata helpers, the build-context helpers and the build options. Their comments, for example the mention of InvalidInput, need rewording. Callers that matched on `SandboxImageError` kinds probably need a look too. A test should confirm that when the limit is exceeded, the proxy's own error is returned as it was produced.